The terminal simulator's bootloader handling is knotted into the terminal class. Session state, the block accumulator, the erased program memory and the handling of each command byte all live inside it, so the block protocol cannot be reasoned about or tested on its own. Good blocks, bad checksums, wrong lengths and the injected checksum and NAK faults need clear, testable answers and storage behaviour, and the terminal's visible behaviour must stay the same.

Right now the terminal holds a private Boot struct with active, pending and needed fields, plus an m_program byte array that the constructor fills with erased words. feedBoot switches on raw command bytes (234, 227, 230, 237) and tracks pending bytes itself. onIdle, receive and stateText reach straight into the struct's fields, and reset replaces it with a fresh Boot. Because the protocol logic is buried in the terminal, block validation and storage are hard to isolate. I'll move all of it into a VxBootloader object owned by the terminal and constructed from options.programMemorySize. Its clamping and erased fill go with it.

The terminal keeps only the glue. bootloaderActive and programMemory forward to the object. receive checks active() and partial() when it decides whether to arm the idle timer. onIdle calls dropPartial(). reset calls abort(). The 234 contact path emits whatever start() returns. feedBoot passes each byte together with the WrongChecksum fault flag and emits the answer. It still has to deal with the NAK fault, where a block is received but then answered 231 then 232. I'll also check the 237 end-of-session handling, which used to clear the display and restart m_sinceReset; that probably still belongs in the terminal. The data-driven tests should pin down each case: a good block answers 231, 228 and is stored; a bad checksum, a length other than 16, or the checksum fault answers 232 and nothing is stored; the NAK fault answers 231, 232 and the block is stored. A 230 read-back of the 512-byte block then confirms whether the data was stored.